The tests cannot show what happens when a write fails partway, as on a full disk. They should be able to check that the error names the file and the system's own reason, and that earlier files stay untouched. This must hold even when the tests run as root, where permission bits do not stop a write.

Today the test helpers can write bytes and pictures, and they can read files back. They have no way to make a write fail partway through. Making a file or folder read-only does not help when the tests run as root. What I want is a scoped guard that lowers RLIMIT_FSIZE with setrlimit, so any write past the given byte count fails with the system's "File too large", much as a full disk does. The guard keeps the soft and hard limits it found and puts them back in its destructor. Copying is deleted so the restore can only happen once.

A write past the limit raises SIGXFSZ, and that would kill the test process. So the guard first sets that signal to SIG_IGN and restores the old handler at the end. Only the soft limit changes. The hard limit is left as it was, so a non-root run works too and the limit can be raised again afterwards. The tests should check that a single write that runs out of room names the file and "File too large", not "Unknown error", and leaves the old bytes with no stray temporary file. For TextFile::writeAll they should check all-or-nothing behaviour: when the first or second file does not fit, or the second path is a folder, the earlier file keeps its old contents.